In the graph settings dialog, a stored axis bound longer than the edit's typing limit is cut off when shown (1234.567 with three decimals becomes "1234.5"). Confirming the dialog then silently stores the cut value. Program-filled bounds should appear whole, while typing stays limited.

Today CGraphSettingsDlg::FillRow and FillTimeAxis put the formatted bounds into the edits with plain setText. Those edits carry a maximum length, probably kBoundChars or kTimeChars, and QLineEdit applies that limit to setText as well as to typing. A long bound is truncated on display, and the next confirmation reads the truncated text back as the new value. The limit exists to bound user input, so I keep it for typing. Before setting text, I raise it to the text's length whenever the text is longer. A shared helper in the range-validation code, next to FormatBound, does the max-then-setText step, so both fill paths and the three time edits behave the same.

FormatBound also needs a look. Its 64-byte buffer cannot hold a very large double printed fixed, so to_chars would fail. I widen it enough for the largest double printed in full, the way "%.*f" would print it. Tests should pin three things. A bound longer than the limit shows in full. A short bound leaves maxLength at the typing limit. Confirming the dialog without any edits stores the original value unchanged.